When the shell opens a link or file with the desktop's default application, that application inherits environment variables the shell set only for its own child processes, such as a forced display choice. External apps should start with the user's normal environment, so they behave as if launched from the desktop.

The build step now prefers an X11 display before gtk_init and then has the shell's child processes follow the display it opened. That means some environment variables are set on this process, and they are meant only for its own web processes. Today gio_opener launches default handlers with g_app_info_launch_default_for_uri and a null launch context. The handler therefore inherits the whole environment, these variables included, so a browser or file viewer could be pushed onto Xwayland without reason. The list of such names comes back from pass_display_to_child_processes. I am passing it through shell_app into service_set and on to the opener's constructor. The default is empty, so other callers do not have to change.

I am turning the free launch_default into a private const member so it can read not_inherited_. When the list is non-empty it builds a GAppLaunchContext and calls g_app_launch_context_unsetenv for each name. When the list is empty it still passes null, so the current behaviour stays exactly as it is. The alternative is to unset the variables from the process itself, but that would break the web processes, which need them. Error mapping stays the same: G_IO_ERROR_NOT_SUPPORTED becomes not_supported, and everything else becomes platform. The file manager's D-Bus reveal path probably has no launch context to adjust, so it needs a separate look. A test should launch with a name in the list and confirm the child's environment lacks that variable while other variables remain.